The run report from the Navier–Stokes base-flow solve calls its fields just "iterations" and "residual". That is vague next to the other run figures such as sweeps and time step. Rename them so callers and readers can tell they describe the base-flow iteration count and its residual.

Inside NSVS2D, after BCVOR and STRVEL, the report gets the STRVEL result as `residual` and the incremented counter as `iterations`. Later, when n > 0, that residual is written out as "NavierStokes.CONVERGE". The struct also carries `sweeps`, `timeStep` and `reynolds`, so the bare word "iterations" is unclear. It could mean sweeps or outer steps. The residual is the relative velocity change of the last iteration, and the field comment should say so. I'm renaming the two members to `BaseFlowIterationCount` and `BaseFlowResidual`. That matches the `BaseFlow...` naming already used on Module1, as in `BaseFlowVelocityU`.

This is a rename only. The values assigned, the progress calls and the CONVERGE write keep the same behaviour. Every reader of RunReport has to follow, including the benchmark that sums iterations. Other callers, tests and any UI code probably need a look too. Existing tests should keep passing unchanged apart from the field names, so they pin down that the count and residual still match what they were before.